The draft benchmark still reports the UI-thread cost of copying the whole 5 MB text at a pause. Keeping a draft no longer works that way: the text is now copied a piece at a time, one piece per turn of the event loop, so that a pause on a large document does not hold up typing. The benchmark should measure and label what the UI thread actually pays per turn. The numbers matter because they are how we judge whether drafts cost typing anything.

Right now the copy section runs `text = editor.rawText()` 21 times, recording thread CPU time and wall time for each, and prints the medians as "copy of the text". That copy matches the old `snapshot()`, which took `m_editor.rawText()` in one go. The keeper now has `writeNextPiece`, which on each turn copies `rawTextRange(m_piecesDone, end)`, with `end` capped at `PieceBytes` past the last piece, and hands that piece to the writer thread. So the stall a pause can cause on the UI thread is one piece's copy. The whole-text figure overstates it and no longer describes anything the program does.

I'll time `editor.rawTextRange(0, long(DraftKeeper::PieceBytes))` and include `document/DraftKeeper.h`, so the benchmark follows the constant instead of repeating a number that could drift from it. The keeper clamps `end` to the length, but I pass the piece size directly. That is probably fine here, since the document is 5 MB and a piece is presumably much smaller. The first piece, starting at offset 0, should be representative, because each piece has the same size apart from the last. The row label and the opening comment need to say "one piece of the text" and "one piece per turn of the event loop".

The write section below still needs the full text. Since the loop no longer fills `text`, I'll take a `const QByteArray text = editor.rawText()` once after the loop, outside any timing, so the write and restore measurements keep the same input. This is a benchmark run on demand, not a test, so nothing asserts on it. Piece-by-piece writing itself, including a write given up part way and text larger than an openable file, is covered by the new draft tests.